Scripts can show messages, ask for text and pick a folder, but they cannot ask the user to pick a file to open or a name to save under. Add an open/save file chooser. It should take the Windows-style filter strings scripts already use, such as "Playliste (*.m3u)|*.m3u". It must return an empty result when cancelled or when no GUI is available, and it must be scriptable in tests.

The Dialogs interface today has message, input and chooseFolder, each forwarding to a pure virtual present* hook that QtDialogs and ScriptedDialogs implement. A file chooser fits the same pattern. I'll add a request struct carrying title, filter, start path and a save flag, a public chooseFile that forwards, and a presentFile hook. I'm giving presentFile a default body that returns empty rather than making it pure virtual. That way pkctl and the fallback dialogs need no change, and "nothing chosen" is an honest answer there. Qt's QFileDialog gets an override, and the scripted double gets a files queue plus a record of fileRequests.

Filters arrive in the Windows "desc|patterns|desc|patterns" form, but Qt wants "desc (p1 p2);;desc (...)". I'll write a free conversion function so it can be tested without a GUI. It needs to do four things. It turns ';'-separated patterns into space-separated ones. It drops an existing " (...)" suffix from the description so it isn't doubled. It maps "*.*" to "*" so files without a dot still match. It ignores a trailing description that has no pattern, so "kaputt" and "" yield empty. Tests should cover these cases and a scripted open/save round trip.